In the paint tool test, the assertion that reads a written BMP back into the mask row sits on one line that runs past the project's line-length limit. Wrap it to fit the formatting rules, so style checks pass and the code stays easy to read. The test's behaviour must not change.

The round-trip test loops over frames. For each one it builds the path of a written "pebbl%03d.bmp" file. It calls commands->ReadImage with the frame number plus one, ObKELDialog::kRowMask, the path and an error string, and asserts the result equals 1, streaming the error text on failure. That statement is long enough that it probably exceeds the column limit the formatter enforces. It is the only thing I am fixing here.

I will break the line before the streamed "<< error" and indent the continuation, which is how the formatter would lay it out. The other option is to pull the ReadImage result into a local first. That would change the test's structure, and it is not needed for a width fix. Nothing else depends on this line, and the assertion's meaning and failure message stay the same. So no new test is needed: the existing round-trip test should pass unchanged.